Opening a large trainee result with automatic balance calculation turned on is slow. The payment sums are fetched with a long IN list of every trainee id, and the server has to parse that list and probe each key one by one. For big, dense result sets we want this to take one quick range read. Each trainee must still get only its own balance.

Right now attachTraineeRules sums OOdemeMiktari and OGetirdigiMiktar from odeme with "OHKNo IN (%1)" filled from ids.numbers(). When the dataset holds a whole table's worth of trainees, that list becomes huge. I'll have the id set build its own condition through a new condition(column) helper. It returns a BETWEEN on the smallest and largest key when there are more than 64 keys and they fill at least half of their range. In every other case it falls back to the IN list. This is a better fit than just chunking the IN list, because a dense range is a single index range scan. Widening the odeme index on OHKNo to cover both amount columns means the sums never have to read table rows.

The range can return rows for trainees that are not in the result. That is harmless only because the loop inserts into sums by key and lookups use the result's own ids. A test should load 200 dense trainees, filter out every third one, and check two things: the open still costs two statements, and each remaining row's totals reflect only its own payments.